The greatsword charge test judges whether the second charge stage started by counting how many animators the scene registry holds. Effects can now be taken from pools that the owner's binding fills ahead of time, so starting stage 2 may not add anything to the registry. The count then says nothing about what was entered, and finding stage 2 by its registry index breaks. The test should check which animators the charge actually put into use, so it still catches a missing or unwanted stage 2.

Today the fixture's `animatorCount()` returns the size of `qel::animatorRegistry(*scene).animators`. The test takes that size before entering stage 1 and expects it unchanged after a short charge. For a long charge it expects exactly one more animator and takes stage 2 as `animators[before]`. That only works while each effect makes a fresh animator at the moment it starts. Once stage 2 can come from a pool built earlier, the size stays flat whether or not stage 2 ran, and the animator at that index may be something else.

The shared WeaponTest fixture gets `mark()` and `enteredSince()`. They record which animators were free at a point in time and which have been in use at any frame since, or are in use now. I use those instead of keeping a local counter. The dagger, gersk and killer-dagger tests move to the same helpers. After the short charge, the only animator entered since the mark should be `first` itself, both before and after the charge ends. That pins down that stage 2 never started, without depending on the pool size.

For the long charge I take a new mark just before calling `enterWithAnimator` again. At that point `first` has ended, so it counts as free again. The result should then hold exactly two animators. `enteredSince` returns them in the order they were made, and a pooled stage 2 could come before `first`. So I pick whichever of the two is not `first`, rather than relying on its position. The rest of the test still checks that stage 2 has `useCount` 1 and that three `playSound` calls were recorded.